In TypedPasswordTest.OnlyCharactersCodePage1252HoldsPass, the second refused input does not hold the bytes it appears to. It should be a three-byte sequence followed by "defgh", so the test really checks that such a password is refused with RuleResult::PasswordCharacters and leaves the output empty.

The refused array writes that input as one literal, "abc\xE6\xB0\xB4defgh". A C++ hex escape keeps reading for as long as hex digits follow. Here 'd', 'e' and 'f' are hex digits, so the last escape is read as \xB4def and not \xB4. That value does not fit in a char, so the compiler either rejects it or warns that it is out of range and stores some other value. Either way, the case the test claims to cover is not the one it builds. The Cyrillic entry is already split across two adjacent literals, and the same fix applies here: end the literal right after \xB4 and start "defgh" in a new one.

Concatenating adjacent literals keeps the bytes exactly as intended. Changing the text to avoid hex letters would also work, but it would alter what the case tests. The "abcdefgh\xFF" entry is fine, because its escape comes last. The loop and its two expectations stay as they are. Once the escape is fixed, the loop checks the intended input: ConvertTypedPassword returns PasswordCharacters and out is left empty.